The chart pictures that go into the printed report come out at screen resolution and have no legend. On paper they look blurry, and a reader cannot tell which line is which series. The pictures should print sharply, and each pane should name the colours of the series it plots.

Today renderRecent builds one fresh TimePlot per pane that has a shown series with points in the window. It sizes each to an equal share of the height and paints it into an image exactly the requested size, with no legend. Text and lines get whatever the application font and a 1:1 pixel mapping give, which is coarse once the picture is placed on a page. I add a pixelRatio argument that defaults to 1, so existing callers keep working. The image gets size times the ratio in pixels, and I scale the painter by the same ratio so the layout still works in the units of size. This is better than asking for a larger size, which would shrink the text and lines relative to the page.

For the legend I collect, per pane, the series that are shown and have a point between from and to. A series with nothing in the window gets no entry. I lay them out in rows that wrap when the width runs out. The pane's plot then gets its height minus the legend's height. If a pane has no named series, the legend takes no space. I turn on antialiasing and set a fixed small font. A test should check that the image is ratio times size, that an empty window still gives a null image, and that the legend names only series with points in the window.